When the data folder cannot be locked at startup, the message lumps causes together: "no write permission, or the file system is read-only" is one message, and a failed lock-file write is blamed on a possibly full disk. Users cannot tell what to fix. Each cause should get its own message. Also, "程序已运行" (already running) should reach the terminal in every build, so a script that starts the program learns of it without seeing the dialog.

Right now dataFolderLockFailure maps ProgramOnlyCheck::NoPermission to a message that names both missing permission and a read-only file system. NotWritten guesses that the disk may be full. The result of checkProgramOnly does not carry enough detail to say which cause it was, so the text has to hedge. I want the check to report ReadOnly and DiskFull as separate values. That probably means telling EROFS and ENOSPC apart where the lock file is created, and that check still needs a look. Then each value gets its own text. NoPermission is about lacking the right to create files in the folder, ReadOnly is about the file system, DiskFull says the disk is full. NotWritten becomes the plain leftover case with no guess about the cause. NotALock and the default branch stay as they are.

For the already-running case, qDebug may be silenced in release builds. I will send the text through qWarning with noquote and reuse the same translated string for the RTMessageBox. The tests should pin down each refusal path as a user meets it: a folder with mode 0555 where root drops to nobody, an immutable folder, a read-only bind mount, and a small tmpfs that has been filled. Each should produce its distinct message. Where the machine cannot set a case up, that test is skipped.